The round-manager helpers that count a round's listed boards and find its open boards always read the global tournament. Code holding its own tournament object, for example in tests or after the globals are set aside, cannot ask about that tournament. These helpers should answer for whichever tournament the caller passes in.

Today ListedBoards, IsOpenBoard and NextOpenBoard take only a round (and a board) and reach for theTournament. ListedBoards goes through a file-local ValidRound that also reads the global MaxRound. The fix is to have each helper take a const Tournament& and thread it through all three. The round check moves inline against t.MaxRound(), so ValidRound and its anonymous namespace go away, along with includes that are probably no longer needed. The header then needs core/tournament.h. I keep the behaviour the same: the dummy board of an odd round robin stays unlisted, open still means " ... ", and the wrap-around search is unchanged.

The callers need updating. EnterBoardResult, UpdateRoundResults and ExchangeBoardColors pass their local t, and the simulation test passes theTournament. A test should fill round 2 with one decided board and two open ones in both Swiss and odd round-robin layouts, then move the globals aside. With only the handed-in tournament, it should check the board count, which boards are open, and that NextOpenBoard wraps.